A text export of a table allocates a fresh string for every value it formats, so exports of big tables spend much of their time allocating. I want the value text and UTF-16-to-UTF-8 conversion written straight into a caller's buffer. Converting text to UTF-8 should also be faster, using wider processor instructions where they exist.

Today Value::toText, DateTime::toString and toUtf8 each build and return a new std::string. A scan that formats every value of every row therefore pays at least one allocation per value, even when the caller only wants the bytes appended to a line it is building. The fix that fits is an append form of each of these that writes into a given buffer: Value::appendText and appendUtf8. The old functions stay as thin wrappers over the new ones, so their output cannot drift apart. The benchmark's text scan should reuse one buffer, the way libmdb reuses the column it binds. Inside, the date path becomes appendCivil and appendDateTime, and numbers are written with to_chars into a local array and then appended to the buffer.

The UTF-8 writer gets block paths for ASCII, for units below U+0800 and for the rest, plus a processor-dependent fast path. That creates edge cases at block borders, at surrogate pairs split across blocks, at unpaired halves (which become U+FFFD), and at NUL. I'm adding detail::useFastestUtf8 so that tests can force the baseline x86-64 path as well as the fastest one. The tests should compare both paths against a plain unit-by-unit encoder. They should cover every start within a block and every length up to several blocks. They should also check that appendText keeps whatever the buffer already held.